Annex V (report key "128") has no test for what happens when reading its data fails during a build. We want that case pinned down: the failure should end the build with a ReportError, after only the annex's page break has been sent and before any titles or rows.

The advance-payment annex tests already cover a null factor ending the run and a factor that is not a number raising a TypeMismatch. Nothing checks what happens when the read itself fails. The simplest way to force that failure is to drop the ACTA table in the fixture. Then I call ReporteAnexos with "128" and expect a ReportError. The supplier annex gets the same kind of test by dropping F935REPROV, so the two annexes are covered in parallel.

The key thing to pin down is the command stream. It should hold exactly one entry, "pNuevaHoja". That shows the annex's page break goes out before the read, and nothing after it does: no titles, no partial rows. I probably don't need to check iUltHoja here the way the supplier test does. The whole-declaration test elsewhere covers sheet numbering. This one only records that a failed read stops the build cleanly.